Skins only come from the installed data folder. A user cannot add a skin of their own without writing into the installation, and skins that other system data folders provide are never offered. Users should be able to drop skin zips into their own data folder and see them offered next to the installed ones. A user's skin with the same file name as an installed one should replace it in the list rather than appear twice.

Right now the configuration dialog loads skins from a single folder, the installed `skinsDirPath()`. The `SkinPreview::addSkins(folder)` entry point adds every skin zip of one folder in name order. The plan is for the controller to call it once per folder, in priority order: the user's folder first, then each system data folder, then the installed one. With that, nothing stops a zip of the same file name in a later folder from being added a second time. So `addSkins` needs to skip any entry whose file name matches a skin already listed or already refused. I'll put that check in a private helper, `hasSkinFileNamed`, declared next to `acceptsSkinPath`. It compares against each listed skin's file name, leaving out the default theme folder, and against `rejectedSkinFiles()`. Refused names have to count as well, because otherwise a broken user copy would let the installed skin of the same name slip back in. I'll also update the `addSkins` comment to describe this.

A test should cover two cases. First, a user skin with a name of its own is offered alongside the installed one. Second, a user copy named like the installed skin is offered alone, with the installed one not offered and one fewer skin in the count.